When the library page copies, moves or deletes records, or gives them new GUIDs, the record open on the board loses track of where it is stored. A later save can write to the wrong place or fail. The open record should follow its stored record wherever it goes. If that record is deleted, the game should stay on the board as unsaved work, so nothing is lost and saving asks where to put it.

The session side today has AnnounceLibraryChanged and DialogFolder, but nothing that tells it which records in a library were rearranged. The main form is gaining record and bulk commands (TLibraryRecordCommands, TLibraryBulkCommands) and transfers such as merge-copy, import, export and compact. Each of these can shift indexes, reassign GUIDs or take a record out of its library. The session still points at the old index or file, so a save writes over the wrong record or into nothing. I want one entry point on the session, FollowLibraryRecord. It takes the library, an optional destination library for a move, and a list of old and new GUID pairs. Then every command reports in the same way, and no command has to reach into the session.

The behaviour belongs in RecordSessionLibrary.cpp. A record that moves gets its new index or GUID, or its new library when it went to movedTo. A record that is deleted keeps its board content but is detached from any file and marked unsaved, so the next save prompts for a location. I keep movedTo and renamed as defaulted arguments, so plain copy and delete calls stay short. The main form's transfer handlers probably need to call this after each operation. Tests should cover four cases: a delete leaves the game dirty with no file, a move retargets to the destination library, a GUID renaming is followed, and a record the operation did not touch is left as it was.